When groundwater heads diverge to NaN or infinity during a time step, the model keeps running and writes non-finite heads and balances into later steps and outputs. The run should stop on every process together as soon as any layer's head or balance becomes non-finite, so the failure surfaces at the step where it arises.

Today ComputeTimeStep solves each layer and computes flows, baseflow and per-layer balances, then records the control point. Nothing checks that the heads are still finite. A diverging solve therefore carries NaN or infinite heads forward without any error. A cheap detector is a running sum of heads, because any non-finite head makes the sum non-finite. CountOscillations already walks every model cell of layer k in row order for the strip, so I add a headSum output to it. That saves a second pass, and the row order keeps the sum independent of threads. SolveLayer adds each layer's sum into a member, StepHeadSum, which ComputeTimeStep resets at the start of the sub-step.

After ComputeBalance, a new StopIfHeadsNotFinite hands StepHeadSum, the strip's cells and each layer's head and balance grids to the shared StopIfWaterNotFinite. I expect that helper to agree the stop across processes and name the offending grid. Its exact behaviour, including whether it scans the balance grids, still needs a look. A test should inject a NaN head on one process and confirm that every rank stops, while a finite run is unaffected.